The three small record helpers, reading a small regular file, checking for a line in a record's text, and pulling a key's value out of that text, currently live inside the change-record code. Their declarations sit in that module's header. Any other part of the updater that wants to read a mark or a note has to depend on the whole change-record module just to get them. They are generic file and text utilities. They should be available from the updater's shared file-helper layer, with their behaviour unchanged, so that other modules can use them without that dependency.

Right now this file defines a static HasLine that checks whether text begins with the given line or contains a newline followed by it. It also defines three exported functions. UPDTHasLine simply forwards to HasLine. UPDTReadSmall opens a regular file with UPDTOpenRegular and reads at most size + 1 bytes, returning 1 when read, 0 when the file is absent (ENOENT or ENOTDIR), and -1 when it is unreadable or larger. UPDTRecordValue scans line by line for the first line that starts with key and returns the rest of it. None of these touch gChange or any other state of this module. They are plain file and string helpers, declared in the change-record header, and that is the wrong home for them.

I will move the three exported functions unchanged into the shared file-helper source, next to UPDTReadAll and UPDTWriteAll, and move their declarations into the internal file header. That header then needs string and string_view included, and the source needs new, string and string_view. I am moving rather than copying because two definitions would drift apart. Keeping HasLine as a private copy here would do the same, so I am dropping the static and folding its body directly into UPDTHasLine.

In this file, every HasLine call then becomes UPDTHasLine. That covers ReadChange's check for kListsLine, ListsFlashSetIn, and the two checks in UPDTChangeNote. The behaviour is identical, because the forwarder and the original had the same body. UPDTReadVolumeNote stays here, since it is about patch-directory notes. I also need to make sure UPDTReadSmall's dependencies are reachable from the file-helper source: UPDTOpenRegular, qlibc::UniqueFd and errno. UPDTOpenRegular is probably already declared there, but I need to check that UniqueFd's header is included in that file.

So that existing callers keep compiling without edits, the change-record header will include the file-internal header. Any other file that called HasLine or included only one of these headers should be checked. HasLine was static, so nothing outside this file can have used it.

Nothing about the semantics changes, so the tests should pin down the moved helpers as they stand. UPDTReadSmall should return 0 for a missing path and for one under a non-directory. It should return -1 for a file of size+1 bytes and 1 for a file of exactly size bytes, with the text matching. UPDTHasLine should match a line at offset 0 and a line after a newline. It should not match text that occurs only mid-line. UPDTRecordValue should return the first matching key's remainder, handle a final line without a newline, and return false when the key is absent.